The program runs under an owner-only umask of its own, so every new file it writes comes out readable only by the owner. That includes exports and other files the user saves, where the user expects their usual permissions. New files the user saves should follow the umask the user started the program with. Files kept private should stay owner-only, and existing files should keep their current mode.

Right now write_in creates a temporary file in the target's folder, writes it, and applies fchmod with the old mode when keep_mode is set. It then fsyncs and renames it over the target. A brand-new FileMode::Usual file therefore gets whatever the process umask allows. Because the program narrows its umask to owner-only, a saved export ends up 0600 instead of the 0644 a 022 user expects. Changing the process umask back is the wrong fix, because the narrow umask is wanted for everything else. So I'll record the user's original mask once at startup, before any threads, in a namespace-level optional. For new Usual files only, write_in will fchmod to 0666 less that mask. OwnerOnly files and replaced files skip this step: replacements keep their old mode through keep_mode. I'll mask the stored value with 0777, and an empty optional means the process umask applies as it does now. Startup code probably needs to read and pass the original mask; that still needs a look.

The test should set umask 077 and remember 022, then do three writes. A new file should come out 0644. An existing 0640 file should stay 0640. A new OwnerOnly file should stay 0600. Afterwards the test should reset the remembered mask to none so it doesn't leak into other tests.